The command-line tool's --cacert option trusts a server whose certificate chains to the CA file given. As far as I can tell, it does not look at what the leaf certificate is meant for. A leaf whose extended key usage allows only client authentication, code signing or e-mail protection is accepted as a TLS server. The tool should accept such a leaf only when it has no extended key usage or its usage includes server authentication. Tests should cover this, because the --cacert path currently has none.

The server-trust tests cover several cases over HTTPS on loopback, using certificates the test makes itself. They check the default verdict, a delegate that accepts, rejects or keeps the default, pinning by DER, and the host-name check. Nothing exercises the delegate the command-line tool installs for --cacert. That delegate decides whether a chain leads to the supplied CA. I need to confirm that it also asks whether the leaf may act as a TLS server. Probably the fix is to verify with the SSL-server purpose, or an equivalent extended-key-usage check, in the tool's trust code. That code needs a look to see where its store context is set up.

Testing it is awkward because the tool has no library of its own. I could split the CLI sources into a library just for this test, but that is a build-structure change out of proportion to one check. Instead I include the tool's CertificateFileTrust.cpp directly into the test. Its helper types sit in an unnamed namespace, and GCC then warns with -Wsubobject-linkage when they appear in an included file. I push a diagnostic pragma that ignores that one warning around the include, and add a NOLINT for the suspicious-include check.

The test needs a CA and leaves with chosen extensions, so I write a small helper that builds an X509 for a subject. It is self-signed when no issuer is given. It gets a short validity window around now, and extensions are added through X509V3_EXT_conf_nid with a context pointing at the issuer. It signs with SHA-256, and a second helper turns a certificate into DER. The CA gets critical CA:TRUE and keyCertSign and is written as PEM into a temporary folder. Then CertificateFileTrust::load reads it. Every leaf carries a subject-alt-name of IP:127.0.0.1, so the host check never decides the outcome. Only the usage varies.

The cases have to pin down the edge that matters. With no extended key usage at all, the leaf is unrestricted and must be accepted. serverAuth alone, and clientAuth together with serverAuth, are accepted too. clientAuth alone, codeSigning and emailProtection must each be rejected. I call evaluateServerTrust with the leaf's DER, host "127.0.0.1" and a false default verdict. That way the delegate, not the default, makes the decision, and I stream the usage string so a failure names its case.

While I am in this file I tidy the existing tests. The separate no-delegate refusal test and the keep-the-default test really check one thing. So I fold them into one loop over loopback, wrong-host and expired certificates, running each with and without a delegate that keeps the default. Each run must be untrusted. The delegate is called only when it is installed, and it never reports a true default verdict then. Likewise, the pinning test for wrong-host or expired certificates and the test refusing a pin for a different certificate become one test. Both describe the same pin rule.

Finally, the header comment should say that the file now also covers the host-name check and the tool's --cacert delegate. The new code needs the evp, x509 and x509v3 OpenSSL headers. The shared OAuthContext delegate is reset per test by the fixture. The new CertificateFileTrust test is a plain TEST that never touches the context, so it stays independent of fixture order.